When the option parser refuses a combination, the message often does not list everything the user typed that conflicts. With /RESET, device read and write options count toward the refusal but are left out of the named list. A repeated /RESET is refused as if it clashed with itself. /unlocklptport alongside a device read or write is not treated as a conflict at all. Refusals should name every operation involved, as typed, and refuse only real conflicts.

Today the conflict checks in parseOptions use modeArgs, which holds only the arguments whose role is Role::kMode. The /RESET check decides to refuse using modeArgs plus deviceWriteArgs plus deviceReadArgs, but names only modeArgs. A user who types /RESET with a device read gets a refusal that does not mention the read. /RESET is probably a kMode itself, since the test is "more than one". So typing /RESET twice counts twice and trips the refusal. The unlock check also looks only at modeArgs and the lock-with-readers check names only modeArgs, so device operations are ignored or go unnamed there.

I want one list of everything the run would do: mode arguments plus device options that are actions rather than settings (kDeviceOption with no setting). I'll use it both to decide and to name. For /RESET, the rule becomes "more operations than /RESET occurrences", which allows repeats but refuses anything else alongside it. Unlock then also conflicts with device operations, and the lock message names them. I still need to check that kDeviceOption without setting covers the same arguments deviceWriteArgs and deviceReadArgs collect. Tests should cover /RESET twice (accepted), /RESET with a device read (refused, read named), /unlocklptport with a device write (refused), and a locked write with an image read, where the message names all operations.